The stderr test for a damaged input run with `--loglevel error` is flaky. It assumes the Matroska demuxer's complaint always comes first, but sometimes the decoder's does. The test should accept either order and still check three things: the output begins with FFmpeg's own lines, the demuxer's line appears somewhere, and our single "cannot read … to its end" line comes last.

Separately, the rules for when `-` means raw frames are only covered by running the whole tool. These rules are: on input only with `--size`, on output only without `--format`, and `.yc` files always. Those rules, and the rejection of bad option combinations, should be checkable directly and quickly.

In `FfmpegsErrorsPassAtErrorLevelBeforeOurOwnLine`, the `--loglevel error` run makes three checks. Stderr must start with "[matroska,webm @ 0x". It must end with exactly the text of the plain run's stderr. And it must have more than one line. The first check assumes the demuxer always speaks before the decoder. The decoder runs its own threads, so its complaint can reach stderr first. When that happens the test fails even though the behaviour is correct: FFmpeg's lines still precede ours.

I want the assertions to match the real guarantee. Stderr starts with some FFmpeg line, which I can check as a leading '['. The demuxer's "[matroska,webm @ 0x" appears somewhere in it. Our line is last. For the last point I search backwards for a newline followed by "ycfilter: cannot read damaged.mkv to its end (" and require that it exists. Finding it after a newline also proves at least one FFmpeg line came before it, so the old "more than one line" check is covered. I then require exactly one line from there to the end.

I match only the prefix up to the opening parenthesis, not the plain run's whole text. The part in parentheses probably comes from FFmpeg's error, and I would rather not tie this assertion to it being identical between the two runs. The plain-run checks stay as they are: nonzero exit, our prefix at the start, and exactly one line. The check that refused.mkv is not created also stays. A short comment will say why the order is left open, so nobody tightens it again.

The second need is coverage of option parsing without spawning ycfilter. That means the parser must be reachable from the test through a header. It takes the argument list as strings and returns an options struct with input, output, format, loglevel and version. Two predicates report whether input and output are raw frames. The tool's main then has to use that same parser, and the test target has to link it. I still need to check where the parsing lives now and move it without changing any messages. The existing `--loglevel loud` test compares the exact error text, and it must keep passing.

The new test should pin down the rules as cases:
- `-` in with no `--size` is media; with `--size 8x6` it is raw.
- `-` out with no `--format` is raw; with `--format nut` or `y4m` it is media.
- A `.yc` input counts as raw when given with `--size`, even when the output uses `--format matroska` with an odd extension.

It should also confirm that values pass through: `--format nut` alongside `--codec ffv1`, `--loglevel debug`, and `--version` given alone.

On the refusal side, the parser must throw `std::runtime_error` in four cases:
- `--codec` with raw output on `-`.
- `--format` with a `.yc` output.
- An unknown loglevel such as "loud".
- A trailing `--format` with no value, which is an edge case that could otherwise read past the end of the list.

Each failure message should report the offending argument, so a regression points straight at the case that broke.